When the ephemeris library cannot compute a body's position during a scan, for example for a date outside its data files, that failure should never turn into output. Today it may still produce an aspect row or a near-miss line built from a position that was never computed. Wanted: such positions give no row and no near-miss line, and the errors report names the affected bodies. Natal failures should be reported only for bodies the run actually reads. An invalid start or end date should leave every result untouched, including the last outcome, and be reported only in the returned outcome.

Start_Calcs checks the dates, computes the natal moment and tables, scans every allowed pair and fills result_table, result_count and near_miss_text. The scan is a driver, aspect detection and secant refinement, and they share a lot of state: the range, the current pair, the aspect angle, positions at both ends of a step, solar and declination arcs, orbs, the secant speed and the near-miss window. I am putting the driver in its own file, so that state has to be declared on Engine. Detection and refinement become named members that it calls: Get_Initial_Planet_Positions, Get_separation_for_this_aspect, SecantMethod and Get_Planet_Positions_at_Exact. The helpers only the driver uses stay private.

The real problem is failed positions. The Ephemeris wrapper stores only the first error text per body in errors_. Comparing the size of that map before and after a refinement would therefore miss a second failure of a body that has already failed once. I am adding a plain error_count_ that goes up on every call with rc < 0. Reading it before and after a block tells me whether anything in that block failed, and it costs nothing per call. refine_and_record reads it around SecantMethod: if the count moves, the exact moment came from bad positions and no row is added. It reads it again around Get_Planet_Positions_at_Exact, so a moment that refines cleanly but has uncomputable positions at that moment is also dropped. In that case near_miss_state is not set to "exact" either.

For natal positions, a failure on a body the run never reads would only be noise in the report. natal_needed decides which bodies count. In the natal modes of the aspects command these are P2 bodies, minus the Earth when geocentric and minus bodies 0, 1 and 10 to 13 when heliocentric. In mode 3 they are the P1 bodies and the solar-arc body, which is the Sun, or the Earth when heliocentric. A private natal_failed array keeps track of which natal bodies failed. forget_error lets the driver drop errors for bodies it does not need, which is probably where it gets used. The date check moves in front of everything except apply_options, so an invalid date returns before last_outcome or any table is touched.

One subtlety: refinement overwrites p1_lon through p2_decl with the positions at the exact moment. The remaining aspects of the same step still need the step-end values, so refine_and_record calls Get_Initial_Planet_Positions again after each refinement whose exact moment lies inside the step and was computed without errors. aspect_angle stays a float on purpose, because 51.7 has to be searched as its single-precision value. The comment says so, so nobody "fixes" it. row_limit defaults to max_result_rows and exists so a test can stop a scan early.

I am also exposing longitude_orb, aspect_orb and progressed_to_calendar as free functions, so they can be tested without an ephemeris. The sign convention matters: the orb is the folded separation minus the angle, with the sign flipped while P2 is less than half a circle ahead. That way it changes sign whenever the separation passes the angle. Get_separation_for_this_aspect returns 1000 when the orb does not change across the step.

Tests should pin down several things. An invalid date leaves result_table, result_count, near_miss_text and last_outcome exactly as they were. A body that fails partway through the range yields no row and no near-miss line, while eph.errors() names it. A natal failure on a body the run does not read is not reported. longitude_orb changes sign across the angle from both sides and across the 0/360 wrap. A small row_limit stops the scan at that row count. After a refinement, later aspects in the same step are still found correctly.